When the shared LZH corpus is not on disk, as in a fresh clone, the tests that need it skip with messages that differ from file to file: "needs the corpus and lhasa", "needs the corpus", "needs lhasa and the corpus". Some tests that read the corpus never check for it at all. None of these messages says where the corpus is expected or how to get it. I want every corpus-dependent test to skip the same way, with one line that names the expected directory, and a separate message when lhasa is the only thing missing.

In this conformance test file, the anonymous namespace defines its own `kCorpus` from `LZH_CORPUS_DIR` and a `HaveCorpus()` that checks for `LEVEL1.txt`. Other test files define their own `kCorpus` in the same way. The archiver test checks the same `LEVEL1.txt` inline, with its own message. The peer test, `CorpusArchivesExtractAsLhasaExtractsThem`, only checks for lhasa. The lhasa-comparison tests here combine both conditions into one skip, so the message cannot say which one failed. The result is several definitions of the same path, several wordings, and no hint of where the corpus lives.

I move `kCorpus`, `HaveCorpus()` and a new `CorpusMissing()` into the shared test helpers in namespace `lzhtest`, and declare them in the header next to `Bytes` and `Crc16`. The header gets a comment saying what the corpus is and that a fresh clone lacks it. `CorpusMissing()` returns "needs the shared LZH corpus, " followed by `kCorpus` and "(../shared/lzh-corpus)", so the skip line shows the configured path and the usual place beside the checkout. The other option is a macro or a copy of the helper in each file, but either would keep the drift going. A single function gives one definition and one string. This file already has `using namespace lzhtest`, so removing the local copies is enough and no call sites need renaming.

Each test now checks the corpus first and lhasa second, and each check has its own skip. If both are missing, the corpus message wins. That is the more useful one, because lhasa is easy to install and the corpus is not. `Lh4SamplesDecodeToTheirCrc` and the regression test keep checking only for the corpus, now with the shared message. `Level1Archives()` and the other helpers still build paths from `kCorpus`, which is now the extern `const std::string`.

One detail needs care. `kCorpus` is a namespace-scope string defined in another translation unit. Any static initializer here that reads it could see it before it is constructed. `kMacBinary` and `kNotCompared` are literal sets and do not read it, and the tests read it only at run time, so that is fine. I should check that no other file builds a static from `kCorpus`. In the peer file I also have to add the missing corpus check, and in both the peer and archiver files drop their own definitions, or the build fails on an ambiguous `kCorpus`.

For testing, I run once without the corpus and confirm that every corpus test reports the same skip line with the path, and that none of them fails on a missing file. I run once with the corpus but without lhasa and expect "needs lhasa". With both present, I expect the comparisons to run exactly as before.